The drive event log records serial and simulation speed-source changes and calibration requests, but not when the LTR alarm comes on or goes off. The log should record each alarm transition, with the LTR value and the threshold that triggered or cleared it, so a drive can be reviewed afterwards.

Today TLtrAlarm holds only a timer seam and a sound seam. CheckLtrAlarm decides the alarm afresh on each call and sets LtrAlarmActive, but it reports nothing beyond red text and the sound. Other parts are being given a TEventSink. TSpeedSource reports through Events and skips repeats, and TCalibrationPage takes a sink as well. I want the alarm to report the same way. I pass an optional TEventSink pointer to the constructor, defaulting to nullptr, so existing callers and tests that build the alarm with just a timer and sound keep compiling. TLtrBox::Attach forwards the sink. A private Report(alarm, ltr, position) formats the line and is a no-op when the sink is null.

Only transitions should be logged, not every check. Report must therefore fire only when LtrAlarmActive actually changes. The repetition ticks every 3 s must not add lines. The test pins this down. It drives LTR 0.2, then 0.62, then 0.1 against the default threshold under a Polish locale, and expects exactly two lines: "LTR alarm on | LTR 0,620, threshold 0,5" and "LTR alarm off | LTR 0,100, threshold 0,5". That fixes three decimals for LTR, one for the threshold, and locale-aware decimal separators.